The server-link test that checks a chunk is dropped when no client is connected can pass without testing anything. Its wait for an empty network queue may succeed before the port has even read the written bytes. The test should wait until the chunk was actually taken and then dropped.

Right now WithoutClientsTheChunkIsDropped writes 'x' and 'y' through the application side. It then waits only until console.Port->ToNetQueued() is 0. Before the port has read anything from the application, that queue is already empty, so the wait can return at once. The test then connects a client, and the two bytes may still be in flight at that point. The check that a late client gets no old bytes then rests on timing, not on the drop behaviour it is meant to prove.

I want the condition to show that the bytes really passed through the port. So the lambda also requires console.Port->GetBytesFromApplication() to equal 2, the exact count written. Both conditions sit in the same WaitUntil because the queue draining only means something after the read. I keep the count at 2 and not "at least 2" so the test stays tied to this one write. The later part of the test, which connects and waits for one client, does not change.